When a profile file's last line has no line end, WritePrivateProfileString does not see that line. A key or section header standing there is added again in front of it instead of being changed or removed, and the duplicate can hide what was written. A rewrite should treat that text as the file's last line while still writing every other byte back unchanged.

Today the loader leaves out whatever follows the file's last line end, so LocateProfileEntry never sees it. Only after locating does RestoreTextAfterLastLineEnd put the bytes back and report where that text starts. The planner then carries it as a separate piece: ImageLayout's sentinel and afterStart, plus AddTextAfterLastLineEnd, which appends kLineEnd after the text when something follows it. A key in that last line is therefore invisible to the search. Its section, if it stands there, is never found either. I could teach the locator to scan that text as a special case, but that would copy the section and key matching. The simpler fix is to make the text the image's last line before locating. I will replace the restore call with TakeInTextAfterLastLineEnd, called right after LoadProfileImage. The file's bytes stay image[0, fileLength), and the line end the text gains in the image is not counted as a file byte.

The planner's tail then becomes just the rest of the file. AddSpan must write nothing when the tail would start beyond fileEnd, because that gained line end is emitted only when something follows it. AddTextAfterLastLineEnd, the extra layout fields and kLineEnd can go. The caller has to make the new call before its imageLength check. A file like "y=22" now leaves a non-empty image, so it probably plans as a new section rather than a new file. That changes the fault-step lists, which have fewer writes. The byte 26 case still needs a look. Tests should pin down the following for a last line with no line end: setting a key there, including a key written without =; removing such a key; adding a key to a section whose header is that line; and the existing cases with text past the end.